The reference-station queries decide by themselves whether a moment suits a side request: online, client not busy, not within a minute of the operator's own query. The version check needs the same judgement, so the main window should own it in one place. There is also a problem with answers. They are matched to a reference by list index, and the list can change while a request is out, so a sequence number can end up on the wrong station.

Right now ReferenceQueries::due takes a QueryMoment. It first returns nothing if the client is offline or busy, or if now falls within kOwnQueryDistanceSeconds of ownLast or ownNext. Only after that does it pick among the references not asked within the interval. I want the main window to judge whether a side request fits, and the version check will share that judgement. So due shrinks to now and intervalMinutes. It keeps only the per-reference rule: of those not asked within the interval (measured both ways with abs), the one never asked, then the one asked longest ago, the first on a tie. QueryMoment goes away, and the header comment should point readers to where the other rules now live.

answered(index, ...) is fragile. setCallsigns can replace the list while a request is outstanding, and then the index refers to a different station or to nothing. Matching by callsign fixes that. It sets the number on every entry with that callsign, skips empty sequence numbers as before, and does nothing if the callsign is gone. Callers have to pass the callsign the request was made for. Tests should cover: due ignoring online and busy state; an answer arriving after the list changed updating the right entry; an answer for a callsign no longer in the list changing nothing; an empty sequence number keeping the previous one.